When a screen reader reads a report list, the whole row is built from whatever spoken text was stored on each cell the last time the row was described. If a cell's text or a column title changes afterwards, the row is read out of date. The cell-by-cell reading and the whole-row reading should follow the same rule and always reflect what the row shows now.

Today `describeRow` walks the columns from 1 onwards and stores "title text" in each cell's `Qt::AccessibleTextRole`, or an empty string when the title or the text is empty. `spokenRow` does not look at the header. It reads that stored role back and falls back to the raw cell text when the role is empty. So the row reading trusts a cached value that only `describeRow` refreshes. Any edit to a cell or to a header between calls leaves the row announcing old text. The rule for combining title and text also lives in two places that can drift apart.

I'll pull the rule into one helper, `spokenCell(item, column)`. It uses no title for column 0, returns the bare text when either the title or the text is empty, and otherwise joins them with a space. `describeRow` stores the helper's result. `spokenRow` calls the helper directly instead of reading the role, so it is always current, and it still skips empty cells.

One behaviour changes: a cell under an untitled column now has its own text stored in the role, not an empty string. That is probably what a reader should hear anyway.

The header declaration needs the new private method. Tests should check three things:
- a titled column reads "title text";
- an untitled column reads just the text, and an empty cell is left out;
- `spokenRow` reflects a cell changed after `describeRow`.